In the generated calibration form windows, pressing Tab should move focus through the controls in the order they appear on screen and skip any control that is hidden. Keyboard-only users rely on this, and nothing currently checks that it holds.

The edits-checks-combos-and-radios test already builds a form with a `serial` edit, a `usePressure` check box and a `mode` radio group. It checks values, the default button and the change log, but never focus movement. So a regression in tab order would go unnoticed. I still need to look at how the form window builds its widgets: whether it sets an explicit tab chain or relies on creation order, and how hidden fields are treated. If the order is wrong, that code needs fixing too.

The test should pin two steps. Tab from `serial` must land on `usePressure`. The next Tab must land inside `mode`. Focus goes to one of its radio buttons rather than the group itself, so I compare the focus widget's `parentWidget()`. Focus only behaves when the window is active, even on the offscreen platform. So I activate the window and wait with `qWaitForWindowActive` before setting focus on `serial`. The form probably has a hidden control between those two, and the first step proves it is skipped.